The full-disk test that runs the purchase log as one of its writers is hard to trust. Its setup and steps lean on the log's own "wait until written" call, so the test's timing rests on the code under test. It checks neither that the first five purchases really reached the day's file nor that the failed sixth write has been both reported and held. When the "diskurin er fullur" check fails, the output shows only the writer's words, not what became of the file. The test should wait on what it can see on disk and in the log's signals, and say clearly why it failed.

Today the purchase-log writer in writerFor appends five purchases in before, the sixth in write, and the seventh in nothingLost, and calls log->WaitWritten() after each. Nothing then checks that the day's file holds what the test expects. write returns *said as soon as WaitWritten comes back, but said and held are filled by signal handlers. If those signals have not arrived yet, the test sees an empty message and blames the wrong thing. The project also seems to be moving away from waiting on locks: the log's other tests now include ones about never waiting on a lock. So a test helper that trusts WaitWritten is probably the wrong thing to lean on.

I will make each step wait on its real outcome. A small dayHolds(count) lambda reads Keyp/20240101.xml through PurchaseLog::ReadItems and compares the item count. before waits with fixtures::waitFor until the file holds five items. If it never does, before throws a std::runtime_error, because a setup that never happened must not pass as a disk-full result. That needs <stdexcept>. write waits until both said and held are non-empty. It does not check the waitFor result: if the time runs out, it returns whatever was said, and the assertion after it reports that. nothingLost waits for seven items before it reads the file. It reuses the same dayFile path in place of building it again from root, so root no longer needs to be captured.

I am not adding a waitFor in write for the case where the sixth purchase does get written after all. In that case said stays empty, and the test should fail on it, not paper over it. The comment "said and held, or written after all" notes that the wait may end without a message. Edge case: a day file that cannot be read counts as "not yet". A waitFor that times out in nothingLost falls through to the existing checks, and those name what is missing.

In the fullDiskIsSaidSo body, I read the file once into now, right after the write and before the assertions that follow it. The QVERIFY2 on the Faroese disk-full text then reports what the writer said, which file it was, its size now and before, and whether it changed. After that comes QCOMPARE(now, old). A failure should then show at once whether the write went through or only the wording is wrong. The test still pins down that the message says the disk is full, that the file is unchanged, and that after the filler is removed no purchase is lost.